Widgets, buttons and sliders take a raw layer or mediator pointer plus a separate "owns" boolean. The constructors, SetLayer and SetMediator each handle deletion by hand, and callers have to remember what the flag means. That is easy to get wrong and leaks or double-deletes. Ownership should be carried by the argument itself: pass a unique_ptr to hand the object over, or a plain pointer to lend it.

Right now Button keeps mMediator and mOwnsMediator side by side. Its destructor deletes the mediator when it is owned, and SetMediator deletes the old one if it was owned and differs from the new one. Widget does the same for mLayer and mOwnsLayer. I'm replacing each pair with a single base::MaybeOwned member. Widget will take it too, so Button and Slider constructors should take base::MaybeOwned<layer::Layer> and forward it with std::move. SetMediator takes base::MaybeOwned<ButtonMediator>, and GetMediator returns .get(). Button's destructor becomes default, because the member frees an owned mediator. SetMediator's own delete goes away as well. The important case is a self-reference: PellixButton passes `this` as its mediator and its layer. That has to stay non-owning, so passing a raw pointer must mean "borrowed". Callers must switch from `new X, true` to std::make_unique<X>(), and from `x, false` to just `x`.

A test should check that a button built with make_unique layer and mediator runs and tears down cleanly, as the dialog test does. It should also check that self-referencing controls are never deleted through the member.